The application's dialogs layer has two gaps. First, there is no way to ask a three-way question (yes, no, or back out entirely). A yes/no question cannot offer the analyst a "Cancelar" option, yet instructions elsewhere tell the analyst to press "Cancelar". Second, there is no file picker for choosing an existing table file such as CSV, TSV or plain text to import. The only pickers are the study open/save ones, which are tied to the study format. Both are needed so that upcoming import and confirm-before-discarding flows can be built on the dialogs interface.

Today QtDialogs offers question(), which builds a QMessageBox and returns true only when exec() gives QMessageBox::Yes. It also offers error(), plus openFileName and saveFileName, which both go through studyDialog with the study filters (the w02 and txt ones). A caller has no way to tell "no" apart from "cancel the whole operation". It also cannot open an arbitrary table file without inheriting the study filters. I plan to add two methods to the Dialogs interface: a questionOrCancel that returns a small Answer enum (Yes, No, Cancel), and a tableFileName picker.

For the three-way box I use Yes | No | Cancel with padre(window_) as the parent, the same way question() does. I set the button texts myself ("&Sí", "&No", "Cancelar") rather than relying on Qt's translation of the standard buttons. The user-facing text promises the word "Cancelar", and an untranslated or differently translated build would break that promise. The default is No, so a stray Enter takes the milder path. Escape maps to Cancel. Anything other than Yes or No, such as closing the window, falls into the default branch and is treated as Cancel. That is the conservative reading.

For the table picker I deliberately avoid studyDialog. Its filters and handling are tied to study files, while this picker needs its own filters: one for "*.csv *.tsv *.txt" and an "all files" fallback, because exports often carry odd extensions. It is open-only with ExistingFile mode, and a rejected dialog returns an empty QString. I use selectedFiles().value(0) so that an empty list also yields an empty string instead of going out of range. The QAbstractButton include is needed because setText is called on the pointer that box.button() returns.

Beyond this file, the Dialogs header needs the Answer enum and the two new pure virtuals. Any test double implementing Dialogs probably needs matching stubs. Tests against a fake Dialogs should check that callers stop without side effects when the answer is Cancel, proceed without saving on No, and treat an empty tableFileName result as "nothing chosen".